One assertion in the SVG test for inserts sharing their definition once per scale sits on a line too long for the project's usual line-length limit. It should be wrapped like the rest of the code so formatting stays consistent and clean, without changing what the test checks.

The check in InsertsShareTheirDefinitionOncePerScale looks for a use element pointing at #p0d0 with the rotated matrix (0.999998, -0.001999999, 0.001999999, 0.999998, 2, 0). Its EXPECT_NE puts the whole svg.find call on the first line, and that line runs past the column limit. The neighbouring assertion for #p0d1 is shorter and still fits. Related code elsewhere is being reworked at the same time: the legend line in the preview window is rewrapped, and the bounds check in the display list's Contents is shortened with a local index rather than rewrapped.

I will let the formatter choose the layout. It breaks right after EXPECT_NE( and puts the find call and std::string::npos on their own indented lines. I won't split the string literal into two pieces, because that makes the expected SVG text harder to search for and compare. The string, the matrix values and the comparison all stay the same, so the test still checks exactly the same output. It only needs to compile and still pass.